A query on a tree of 10,000 documents should answer within 20 ms at the median, because a search runs on every keystroke. Today each of the 100 ranked results gets its highlighted snippet made before the answer comes back, even though the results list only shows about a dozen at once. The search should answer faster by making only the snippets that are seen first. The benchmark should measure that keystroke path and still report the old cost of making every snippet at once, so the saving stays visible.

Right now `Searcher::search(query, limit)` walks the Xapian MSet and calls `matches.snippet` for every hit up to `kMaxHits`. Snippet generation is the expensive part of that loop. The benchmark `QueryOnTenThousandDocuments` times exactly that call and reports it as "100 results with snippets". Its floor is a one-word query for one result. The search side is changing so that only the first `kFirstSnippets` hits get snippets. The window asks for the rest later through `snippet()`, which uses the MSet kept from the latest search. So the plain `searcher.search(query)` call in the benchmark now measures the cheaper keystroke path.

I keep the existing timing as the headline figure and relabel it "100 results, the first 12 with snippets". I also time a second call, `search(query, Searcher::kMaxHits, Searcher::kMaxHits)`, which makes all 100 snippets. That goes into a separate `all_snippets_ms` counter and a second report line against the same 20 ms target and the same floor. Measuring both in the same run keeps the cost of deferring honest. The deferred snippets are still paid for when the user scrolls, and the comparison shows how much the keystroke actually saves. The header comment needs rewording. It should describe the floor accurately as a query for one result, and say that the window makes the lower snippets when it is idle.

The second call goes right after the first, under `timer.restart()`. Its result goes through `DoNotOptimize` like the first, so the work is not elided. The first call's timing is taken before the restart, so it stays clean. Elsewhere, the test helper that checks snippet contents probably needs to pass `kMaxHits` for snippets so that every hit still carries one. A test should pin down two things: hits past the snippet count come back with empty snippets, and `snippet()` on a hit's text returns the marked text after the latest search.